The QR-code generation messages in TMainForm::BtnDrawClick are fixed Chinese literals, so they cannot be translated. These are the empty-input warning, the success status and the too-long warning. They should go through Qt's translation system like the other window's messages, so a localized build shows them in the user's language.

Right now BtnDrawClick builds its three user-facing strings with QStringLiteral. These are the "nothing to encode" message and the "too long, shorten the URL" message passed to Msg, plus the "QR code generated" status passed to SetBarText. lupdate never sees a QStringLiteral, so these texts never reach a translation file. The rest of the form is moving to tr() in the TMainForm context. That covers the save status, the clipboard status and the watermark load failures. These three are left behind. Because BtnDrawClick is a TMainForm member, plain tr() puts them in the same context as those neighbours. Using QCoreApplication::translate would not be needed here.

None of the strings has arguments, so I keep their text exactly. The Chinese source keeps working when no translation is loaded. UnreadableStatus() is a separate helper and probably needs its own look to see whether it already translates. A test should check that with no translator installed the shown messages are unchanged. It should also check that a loaded translation for TMainForm replaces them.